A crash sweep that cares about only one stretch of a recorded run, such as the span after a journal bracket begins, still gets cut points spread over the whole log. Most of them land in setup that nobody is testing, and cuts inside the bracket are thin. Callers need a way to ask for cut points from a given log position onward. The default must keep today's behaviour.

Right now `CrashFileSystem::Cuts` walks the whole log with `VisitLog`. It records the positions just before and after every flush, folder flush and rename as barrier cuts, and it always seeds the set with 0 and the log size. It then fills the rest with random points drawn from `random() % (size + 1)`. Nothing in it can limit the sampling to the tail of a run, so a test about a long bracket spends its cut budget on opening files and writing the first records. I'll add a `from` parameter that defaults to 0, so existing callers see no change. Barriers are kept only when their position is at or past `from`. The start point of the set becomes `from` instead of 0. Random draws become `from + random() % points`, with `points = size - from + 1`, and that `points` also caps the target size in place of `size + 1`.

I clamp `from` to `size` after the walk. That way a position past the end still produces a valid set holding just the end. Filtering with `size >= from` before clamping is fine, because a `from` beyond the log filters out every barrier anyway. With `from` 0 the new arithmetic reduces to the old, so cuts for a given seed stay the same. The header comment needs updating. A test should check two things: the first cut equals `from`, and with a large count every position from `from` to the end is returned, which is `log.size() - from + 1` cuts.